Bulk item actions in the main coordinator (archive, unarchive, move to trash, restore, permanently delete) and the other item edits, such as favoriting and changing category, save through the record store on the main thread. For a large vault this stalls the interface. Working out which item to select afterwards also copies every shown item ID first, and a list can hold the whole vault. These saves should run off the main thread, keeping today's selection behaviour. An action should end quietly if the vault locks or the coordinator goes away while it runs.

Today `performActionAndUpdateSelection` works out the next selection first. It does this by calling `selectionAfterActing` on a copy from `entriesVC()->shownEntryIDs()`. It then calls `setArchived`, `setTrashed` or `permanentlyDelete` on the record store inside a try block, right on the main thread, and sends any `Foundation::Error` to `handleUnexpectedError`. Both steps scale with the size of the vault. The save blocks the main queue, and the copy allocates a vector of every shown ID just to scan for one neighbour.

For the selection, I keep the vector-based `selectionAfterActing` as the reference. I add `selectionAfterActingIn`, which asks the list through `EntriesVC::nearestShownEntryID`. That looks down from the first acted-on row, including that row, then up from it, and it starts from the top when the row is not shown. The "is left" test is pulled into a shared helper so that both paths use the same rule. The helper captures its set in a `shared_ptr`, because the returned function outlives the call.

For the save, I want a single place that turns a `Foundation::Result<void>` from an off-main store call into the right follow-up. That place is `changeHandler(function, andThen)`. A failure is reported against `function`. A success starts a sync and then runs `andThen`, which re-selects on a later main-queue turn through a weak self. This replaces the try block for the bulk actions. The other item edits, like favoriting and category changes, should go through it too.

The edge cases are an empty `entryIDs`, an acted-on ID that is not shown, acting on every item, and the coordinator being released or the window being replaced before the result arrives. In those last cases the change still lands, but nothing else happens.

Tests should check that `selectionAfterActingIn` matches `selectionAfterActing` across those cases. They should check that every save notification arrives off the main thread. They should also check that the coordinator going away mid-action still applies the change and ends without error.